Seed parsing on the command line and count parsing elsewhere each carry their own hand-written digit loop, with different length caps and overflow handling. I want one shared way to read a whole decimal number up to a limit, so these inputs are accepted and rejected consistently.

Right now parse_seed rejects empty text or text over 10 characters. It then accumulates digits into a uint64_t and refuses anything above 0xFFFFFFFF. parse_count in the other file does much the same with a 12-character cap and a caller-given limit, but it accumulates straight into a long long. The two copies are likely to drift apart, and it is easy to get the length cap or overflow check slightly wrong in one of them. I am putting a single parse_whole_number helper in platform/numbers.h. It takes the text, an upper limit and an output uint64_t. parse_seed calls it with 0xFFFFFFFF and then narrows the result to uint32_t. parse_count casts its limit to uint64_t and the result back to long long.

The helper has to guard against overflow itself, without relying on a length cap. Tests should pin down that empty text, non-digits, a leading sign and values just over the limit are rejected, and that exactly 4294967295 is accepted as a seed. Leading zeros are an open case: the old 10-character cap rejected long zero-padded strings, so I need to decide whether the helper keeps that and test it.